The decode-ahead benchmark gives no help when asked. Running it with a help flag does nothing useful. It should print a short usage line and a description of what it measures, then exit successfully, the same way the project's other tools now do. That way someone can find out what it is for without reading its source.

Today main in decode_ahead_bench looks at argv[1] only to check whether it equals kMeasurePeak, which re-enters the program in its peak-measuring mode. Otherwise it just runs the benchmark. A help request therefore falls through to a full benchmark run. The other tools are getting the same treatment through the shared tools/common/cli.h helpers, ProgramText, is_help and print_help. I use those instead of writing an ad hoc strcmp, so the flag spelling and output format stay the same everywhere.

The help check has to come before the kMeasurePeak dispatch, and it should look only at argv[1]. That keeps the internal child invocation untouched, since its first argument is kMeasurePeak and not a help flag. Help goes to std::cout, which needs <iostream>, and returns 0. A test should check that the help flag prints the usage and the description and exits with 0 without running any measurement. It should also check that the kMeasurePeak path still works.